A new KWIC search first drops the previous kwic and kwic_info tables. With a large earlier result, such as one holding every token of the corpus, that drop delays the new result. The new result should arrive without waiting for the old one to be cleared. The old tables should still be gone from the corpus afterwards, including leftovers from a run that died partway.

Today create_tables drops kwic and kwic_info and then creates them. A creation that fails only warns, while a failed drop or a damaged database fails the run. The drop happens before any new row is written, so its cost lands in front of the result. Instead I rename the old tables to private names, which is cheap. Before that I drop whatever an earlier run left under those names, so leftovers from a crashed run are cleared. A failed rename fails the run, just as a failed drop does. A separate drop_retired_tables then drops the set-aside tables, each in its own transaction, and does nothing when none exist.

In withConnection, I call it after the result has been delivered and before db->close(). I skip it on a stop, which leaves the tables to the next run. The bench needs to time the delivery and the end of the run separately. A test should check that after two runs only kwic, its sort index and kwic_info remain. It should also plant tables under the private names and check that the next run removes them and still stores the right rows.